Keyboard state is split between two places: an aggregate app-state object (macro capacity, current profile, the no-auto-open flag, and a duplicate device-connected counter) and the device-state globals. The goal is a single home for these facts. That way every reader sees the same value and the duplicate connection flag stops drifting.

Today the macro-image reader includes base/AppState.h only to read g_app.macroCapacity. It uses that value to cap the length the image header claims, but only when the capacity is at least MacroImageHeaderSize, so a damaged header cannot make the keyboard refuse the whole read. Meanwhile TakeKeyboardModel sets g_deviceConnected, while tests reset and check g_app.deviceConnected separately. Two connection flags can disagree. The capacity likewise sits apart from the other device facts that ConnectKeyboard fills in.

I'm moving the capacity, profile and auto-open values to plain globals beside the device state (g_macroCapacity and the rest) and dropping the AppState include everywhere. In this file that means reading g_macroCapacity instead; the clamping logic stays exactly as it is. The other readers need the same edit: ctl's ReadImage and RunMacros, the composite dialog gauge, ConfirmNameLoss and WriteDeviceKeyMaps. The process-state reset and its test pieces lose the "handled connection" entry. Tests should still pin down that the capacity resets to 0 and that the reload handler sees the capacity already set.